When the app runs under a "C" or "POSIX" locale (common in minimal containers, CI, or when LANG is unset), the embedded page gets a navigator.language that is not a valid language tag. Intl then throws, and the charts break. The page should always get a valid language: the user's real locale when one is set, and English when none is.

Right now runApplication creates the WebKitWebContext through newWebContext and hands it straight to registerPageScheme. It never sets preferred languages, so the page's navigator.language comes from the process environment. When the locale is "C", "POSIX" or something like "C.UTF-8", the page gets a value that is not a BCP 47 tag. Intl constructors reject it, and the chart library, which probably formats numbers and dates through Intl, fails along with it. Patching this on the JavaScript side would need a guard at every Intl call. Setting the languages once on the context with webkit_web_context_set_preferred_languages fixes it at the source.

I'll walk g_get_language_names in order and skip "C", "POSIX" and anything starting with "C.". For each remaining name I cut at the first '.' or '@' to drop the codeset and modifier, and replace underscores with hyphens, so "de_DE.UTF-8" becomes "de-DE". The first non-empty result wins, and if nothing qualifies I fall back to "en-US". The array passed to WebKit must end in nullptr. The call has to happen right after the context is created, before any page loads, and I need to add the <string> include. A test should pin down the conversion: "C" and "C.UTF-8" fall back to "en-US", "de_DE.UTF-8" gives "de-DE", and a name with a modifier such as "sr_RS@latin" loses the modifier.